The screenshot tool's step keys come from its own short list, which falls out of step with the keys the main window actually answers. Steps should accept any key the window's key table knows, including F1 to F24, and also a command name such as next-surah. The usage text should say so.

Today the shot tool keeps its own KeyNames array. It covers arrows, paging keys, Insert, Space, Enter, Esc, a handful of function keys, Plus, Minus, = and Tab, and ParseKeyName falls back to a single letter or digit. The main window keeps a separate Qt-to-virtual-key table. Every new key has to be added in both places, and the usage line already omits Plus, Minus and =. The main window now has a key table whose rows pair a chord with a command name and a handler, so the tool should resolve names through it: KeyOfName for plain keys, rejecting mouse inputs, and otherwise a row whose Command matches, taking that row's chord key and modifiers. A command stands for a key press, so it only applies when the step has no Shift/Ctrl/Alt prefix of its own, and only to keyboard rows, not wheel or click rows.

The usage text must list the keys as the table names them: F1 to F24, Plus, Minus and =. It should also explain that a command presses its key, with next-surah as the example. Tests should check that next-surah sends Left, that a prefixed command is rejected, and that a mouse-only command is refused.